The settings window keeps its own rules for rows the cursor must not stand on, such as an option that does not apply at the moment. It has them in three places: stepping with up/down, scrolling with the bar or wheel, and clicking a row. Other list windows that want the same behaviour would have to copy this by hand. Passing over such a row should belong to the shared list view, so any list can declare which rows are skipped. The settings window should then behave exactly as it does today: keys pass over, scrolling carries past, and clicks on a skipped row are ignored.

Right now GAME_CUISettingsWindow does the skipping itself. StepCursor calls list_.Step and then, if SkipsRow(list_.Index()) holds, calls Step once more. UpdateMain saves list_.top in scrolledFrom before the tree update. When list_.Follow reports a scroll and the cursor has landed on a skipped row, it pushes the cursor one row further in the direction the rows moved, or back when that would leave the shown rows. PointerOnRows decides on a click of the cursor row and otherwise moves the cursor only when !SkipsRow(row). This is all window logic sitting on top of UIListView, which has no idea that some rows are skipped.

I'll give UIListView an optional skips predicate. The window sets it in its constructor to its own SkipsRow, and Skips(index) returns false when no predicate is set. Step becomes one StepOnce plus a second StepOnce when the row it reached is skipped, so it still moves at most one row past. Follow gets the carry-past logic, and since it already knows the top from before, the window no longer needs scrolledFrom. Click returns kNone for a row other than the cursor's when that row is skipped. PointerOnRows then sends OnRow clicks through list_.Click and decides only on kDecided. That probably also changes how single clicks on the cursor row decide, because Click also tracks double clicks, so I need to check its default behaviour. The branch for when the cursor is not on a row keeps its own handling and uses list_.Skips.

Edge cases: two skipped rows in a row are still not handled, same as before. At kStop edges the second step may not move. The new test should use 12 rows with 6 visible, row 6 skipped and the cursor starting at 4. Stepping down, down, down, up, up should visit 5, 7, 8, 7, 5 and end with top at 3. That pins the skip in both directions and across a scroll.